Our INI reader drops a whole line when a hand edit puts bytes that are not valid UTF-8 (for example Latin-1 "café") into a key or value. The settings library reads such lines fine, so a later write loses settings it still knows. Such bytes should read as the library reads them. A quote left open should cost only its own line. Skipped-line numbers should stay right whatever ends the lines.

Today appendUtf8 takes bytes from 0x80 on as UTF-8. If the bytes do not round-trip through QString::fromUtf8 it returns false, and the caller then treats the key or value as a line that cannot be read. The settings library instead reads every byte as Latin-1. So we lose lines the library keeps, and the next write drops those keys. I want to decode UTF-8 wherever the bytes form a valid sequence, meaning no overlong form, no surrogate and nothing above 0x10FFFF, because the library writes non-ASCII only as escapes and hand edits are mostly UTF-8. Every other byte becomes its Latin-1 character. Doing it byte by byte, rather than checking the whole span, keeps "caf\xc3" as Latin-1 without rejecting the line. In readLine, a quote still open at the end of its line should end the line with openQuote set. Following the library to the next quote could swallow lines, or the rest of the file. The library never writes a line end inside quotes itself.

The header comment needs to say all this, and also that line numbers count LF, CR LF or CR endings. For tests, the invalid-UTF-8 damage cases go, and new tests check that Latin-1 bytes in values, keys and section names read like the library does. Tests also need to cover an open quote at the end of a line and at the end of the file. The skipped line numbers should match for all three line endings, with a continued line counted as two.